The host still keeps plaintexts and signatures in memory after it answers. Freeing a BSTR gives its block back to the heap with the characters untouched. An encrypted-then-decrypted plaintext must not stay in the host's writable memory, as UTF-8 or UTF-16, while it waits for the next message.

Today SysFreeString passes Header(bstr) to std::free when the pointer is non-null, and does nothing else. Every BSTR the shim hands out carries something. Results hold plaintexts and signatures, and arguments may be texts to encrypt. So the UTF-16 copies stay readable in freed heap blocks. Other parts of the project are moving to wiping storage, such as SecureString for the ANSI arguments and a vector-backed SecretBuffer. That leaves this free path as the remaining place where the wide form lingers.

I keep the null early return. For a real string I read the byte length in the header and wipe the whole block with platform::Cleanse before freeing it. That covers kPrefix, the characters and the sizeof(OLECHAR) terminator. Sorting secret strings from harmless ones is not worth it, because a wipe costs less. I still need to check that every allocator (SysAllocString, SysAllocStringLen, byte-length variants) reserves exactly kPrefix + length + terminator, so the wipe never runs past the block. A test should drive an encrypt and decrypt through the host. It then waits until the host sits in read(2) and scans its writable mappings for the plaintext in both encodings.